In the test AFullBacklogIsALiveProgramAndNoAnswerInTime, one assertion on the status-bar text runs past the column limit that the rest of the file keeps. Please wrap it so it matches the surrounding style. The test's behaviour and expectations must stay the same.

The assertion checks that RemoteControlOffPane's text equals "No remote control: another copy is running". It is written as one long EXPECT_EQ line. The assertion just below it, on the tooltip, already breaks its arguments onto a continuation line aligned under the opening parenthesis. The fix is the same treatment for this line: keep the actual value on the first line and move the expected string literal to a second line aligned with the first argument. That matches how the formatter probably lays it out and keeps the neighbouring assertions consistent.

I'm deliberately not splitting the string literal into concatenated pieces. That would make the expected message harder to grep for. Nothing else changes: the same pane is queried, the same text is compared, and the ASSERT_NE null check and the cleanup loop that closes the queued descriptors stay as they are. No new test is needed, because the existing test still pins down the exact status-bar message.